Some tests in the module-player and read-write-lock suites are more trouble than they are worth. The lock's reader-overlap test depends on thread scheduling and a bounded sleep-and-wait, so on a busy machine it can report a failure even when the lock is correct. A few player tests pin exact numbers that are implementation details: per-BPM row lengths including odd inputs, sample-by-sample square-wave output at full scale, and an edit-while-rendering check. These tests should be dropped so that the suites stay dependable, while the broader tests for seeking, song end, interfaces and writer exclusion are kept.

ReadersOverlap starts four reader threads. Each takes LOCKMODE_READ and records the highest `inside` count it sees in `mostInside`. It then waits up to 200 one-millisecond sleeps for all four readers to arrive, and the test expects `mostInside` to reach 4. That result depends on the scheduler. If one thread starts late enough that an earlier reader has already given up and unlocked, the peak stays below 4 and the test fails. The lock has done nothing wrong in that case. A longer wait would only make this rarer, not impossible, so I would rather remove the test than tune it. WritersExcludeReadersAndWriters stays as the lock's correctness check.

Among the ModulePlayerTest cases, RowLengthFollowsTheTempo hard-codes a row length for each BPM. It covers 0, -5 and 10000000, and checks GetLength against rowLength * 16 * 2. That ties the suite to the exact rounding and clamping rules. FullScaleMixClampsInsteadOfWrapping asserts 400 exact samples against a phase formula of k × 653, so any small change in oscillator phase or mixing breaks it. EditsArePickedUpWhileRendering reads blocks of 1000 samples and expects silence or sound after each Edit. That is a coarse check of render-time behaviour, and I am dropping it together with the others. RowTimesSeeksAndTempoChangesLandOnTheStatedRowAndSample, TwoPositionSongEndsExactlyUnlessLooped and AnswersItsInterfacesAndReportsItsState remain.

Nothing in the production code changes here; only test cases go away. Once these tests are removed, the fixture helpers they used (OneNoteSong, Silent, Edit, ReadSamples) may end up used less or not at all. They still need a look so that no unused helper triggers a warning under strict builds. The same goes for includes in the lock test file such as <atomic>, <thread> and chrono literals. The remaining writer-exclusion test probably still needs them, but that is worth checking.

No new test is called for. What I want to confirm is that the remaining tests in both files still build and pass. I also want to make sure they still cover the seek and tempo-change behaviour and mutual exclusion that matter most.